The heat of formation that Create Molecule gives a twisted copy in the dihedral profiler is wrong after a scan. The scan leaves the system at its start angle, unrelaxed, and later copies are measured from there: anti butane made after a scan comes out 8.4 kcal/mol too low. Copies also lose the parent's energy correction, so a tertiary chloride twisted to its own angle no longer matches its parent. A copy should always be measured from its parent's own geometry. That holds after any number of scans, with a nonzero correction, and when the parent is itself a twisted copy.

Today the view hands the profiler a graph copy of the picked molecule, and that copy drops the energy correction. The comment now going into the view says the profiler's twisted copies build their heats of formation on that correction. So whenever the parent has one, a copy at the parent's own angle can no longer reproduce the parent's heat of formation. A tertiary chloride is such a case, since the C-Cl bond has a row in the correction table. The view is being fixed to carry the correction over. The tests launch the dialog the same way as the view, so their launch helper has to copy the correction too. I'm splitting it into launchOn, which takes an existing Molecule. That lets a test relaunch on a copy the dialog itself produced.

The second problem is the scan. After plotting, the molecular system sits at the scan's start angle. For butane that start is syn, about 6 kcal/mol up, and the geometry is not relaxed. Create Molecule then measures the twist energy from that state rather than from the parent's relaxed form, so anti comes out 8.4 kcal/mol too low. The fix probably lives in the dialog: the reference energy has to come from the parent as it was launched, not from whatever state a scan left behind. Where exactly the dialog keeps that reference still needs a look. I'd rather pin the behaviour in tests than guess at the internals.

A third case follows from the same principle. A twisted copy can be picked again, and its geometry is not a minimum. Its heat of formation already contains its own twist energy. Measuring from its relaxed form would count that twist twice, or drop it. So the reference is the parent's own geometry, whatever it is. Turn the eclipsed copy back to anti and the result should be anti butane again.

On the test side, the lambda in the butane twist-energy test and the block in the measured-angle test repeat the same steps. Each connects to drawTwistedMolecule, sets the angle, clicks Draw and disconnects, and the lambda also sums the energy. I'll pull those steps into two free functions. twistedCopy returns the copy or null. twistedHeatOfFormation sums the heat as the view does, and gives NaN when no copy came.

The new tests cover three things. After a default scan of 37 points, a copy at 180 must be within 0.01 eV of butane parsed from SMILES. Gauche at 60 and at 300 must lie 0.6 to 0.9 kcal/mol above it. A second scan from 90 to 270 must leave the anti value unchanged to 0.001, with no errors reported. Next, for butane and for CC(C)(Cl)CC, a copy at the parent's own measured angle must match the parent to 0.005 eV. I'll assert that at least one case really has a nonzero correction, so the test cannot silently lose its point. Finally, a copy at 120 must sit more than 2.5 kcal/mol above butane. Relaunched on that copy, turning back to 180 must give butane's heat of formation to 0.01.

The edge cases I'm watching are the scan start angle differing between runs, a parent whose own angle has to be formatted as text for the edit field, and a failed draw. In that last case twistedHeatOfFormation's NaN makes the comparisons fail rather than pass.